Two small problems come up when editing the channel list. When rows are selected by clicking their row headers, the "set field" dialog opens on the Number column. No two rows share a channel number, so that is a useless place to start. The dialog should open on Mode, or on Groups when the table has fewer columns, as it does before an import. Also, moving rows up, down, to the top or to the bottom changes nothing in the status line. The user should see a message such as "Moved 3 rows up".

Today setField passes askFieldEdit the current cell's column, or 0 when there is no valid current index. Column 0 is Number. Picking rows by their headers seems to leave the current cell in that column, so the dialog opens on a field that can never hold one value across several rows. I'll name the column through the Number constant from the columns header rather than a bare 0. Whenever the start column would be Number, whether it comes from the current cell or from the fallback, I'll use Mode instead. That holds only when table.ColCount() is greater than Mode. A table with fewer columns, before an import, gets Groups. I will keep a click on any other column unchanged and not remap it.

moveRows already scrolls to the current index but emits nothing. I'll add a table of four QT_TR_NOOP messages indexed by the RowMove value, then emit status with the row count filled in through the singular/plural Count helper. This depends on RowMove's enumerators being in the order up, down, top, bottom, so I still need to check that. A test should cover both starting columns, header-selected rows with and without Mode, and the status text for each of the four moves, including the singular form for one row.